When a table's index file was written by another program, nothing in it says whether it still matches the records, so we reject it and rebuild, even though it is usually fine. Smaller tables should have such a foreign index checked against the records when they are opened, and kept if it checks out. That avoids needless rebuilds. Key comparison has to accept entries that equal the record's key but differ byte for byte.

Today Table::Verify does everything in one body: record checks, then the walk over every tag in f.tags, with each entry whose record is not deleted compared to its record by raw string equality, f.KeyOf(t, rec) != e->key. I want to run that tag walk at open time from PrepareIndexes, which works on the TableFiles directly. So I'm moving it into a free function, CheckTags(TableFiles&), which returns its own problem list. Verify appends that list to its own, and PrepareIndexes calls it directly. The line (void)visible stays in Verify, since that local lives there.

Raw string equality is probably too strict for an index written by another engine. Key encoding such as padding or numeric form can differ while the order is the same. So I'll compare with CompareKeys using info.keyType and info.keyLength. A test should cover a foreign index whose keys match in value but not in bytes, a stale one that gets rejected with its first problem reported, and Verify output staying the same for our own files.